The drawing page tests build points by hand. Each one creates a point object, sets its coordinates, and sometimes sets its spatial reference as a separate step, while other tests already use a shared point helper. The coarse circle control also routes its track call through a one-line private wrapper that adds nothing. The tests should read as briefly as their neighbours and say what they check rather than how a point is put together, with their assertions unchanged.

In `CoarseCircleControl::TrackCircle`, each of the 13 vertices (i from 0 to 12, with `i % 12` closing the ring) goes through `CreateAs<Point>(kPointProgId)`, `PutCoords` and `AddPoint`. The shape comes from `ScriptedTrack`, a private static wrapper around `GetPresenter()->Track(kind)`. I can call the presenter directly and pass `MakePoint(x, y)` straight to `AddPoint`. The angle arithmetic and the loop bounds stay exactly as they are, so the ring still closes on its first vertex and the segment-length test measures the same polygon.

The projection test is where it matters more. There the corner point takes three statements, and its spatial reference must be set before `Project` is called. A point helper that accepts an optional spatial reference removes that ordering hazard, because the point carries Geographic(4269) from the moment it is built. The same form probably suits the ring-task fixture's `Found()`, which currently calls `MakePoint` and then `SetSpatialReference`, so I will look at whether the helper needs that optional argument and whether any other call sites could use it. I considered adding a local helper in this file instead, but one shared helper keeps the fixtures consistent. Nothing new needs testing. The existing assertions stay as they are: the 5070 factory code check and the `EXPECT_NEAR` comparison of the first stored vertex against the projected corner, which also confirms the reference was attached before projecting.